A key opened in silent mode can still lead to a window being shown during later operations on it. When a caller asks for silent operation, no operation on that key should ever show UI. This matters for unattended and service callers that cannot answer prompts.

TNRProviderKey tracks the padding, the PKCS1 type, the ALG_ID reported for KP_ALGID and the cached "last" operation state. Nothing in the key records whether the context was opened silently. So once a signing or decryption call reaches the key, it probably has no way to know it must not prompt. The simplest fix is for the key to carry that flag itself, an int IsSilent next to the other per-key settings, rather than each operation looking it up from the provider context again. The constructor must start it at 0, as it does for the other members, so that keys not opened silently behave as they do now.

Other work remains. The key-opening path needs to set IsSilent from the silent flag on acquire, and every place that might show a window needs to check it and fail quietly instead. I still need to look at where those prompts come from. A test should open a key silently, run sign and decrypt, and confirm that no window appears and the call returns an error rather than hanging.